When a listed font face fails to load, the handle reports only a generic "create failed" error. Its own record of what failed is lost. For example, a TrueType face with a malformed mort table fails, but callers cannot tell which table or routine was at fault. The same holds for OpenType/CFF, dfont and Type 1 AFM/PFM faces whose files can no longer be read or no longer match what the face needs. The handle's error should carry the specific failure the loader found. The document layer can then tell a broken file of a listed face apart from a face that does not exist.

Today FS_CreateFont dispatches on the record kind to FS_CreateTrueType, FS_CreatePS, FS_CreateDFont, FS_CreateAfm or FS_CreatePfm. Any nonzero rc is then turned into Fail(rc, kIndexCreateFailed, kCreateFont). EnsureStyleMaster builds a master through the loader lambda and drops it if rc is nonzero or the master is null. So whatever the master recorded through SetError (message, index, code) is discarded along with the object. The handle always ends up with the same generic triple. The Type 1 path, LoadType1Master, has the same shape and the same loss.

I want the failure to be captured before the master goes away. A small MasterFailure value holds the message, the index and a recorded flag. It is filled from the master only when the master has a nonzero error code and a non-empty message; otherwise it stays unrecorded. EnsureStyleMaster takes an optional pointer and fills it on failure. LoadType1Master and CopyType1Master take one too. I could have kept the master alive on the style and read its error later. But a failed master must not be published as the style's master, and the process-wide lock is only held inside the loader. Copying the triple out under the lock is simpler and leaves no half-loaded state behind.

Each creation routine then reports its own failure through a const member, MasterLoadFailed. It uses the master's message and index when recorded and falls back to kIndexCreateFailed with kCreateFont when not. Because the routines now record the failure themselves, FS_CreateFont must stop overwriting it. It returns rc unchanged, and only the default case for an unknown record kind calls Fail itself. The header needs a forward declaration of MasterFailure and the new member. The Type 1 file needs the master-loading header for FailureOf.

Some edge cases. A loader that throws leaves rc as FS_ERR_READ, and probably leaves the master without a recorded message, so the generic triple applies. A null master yields an unrecorded failure. The message is a dual string, so I convert its view to a u16string for Fail. For the mort table to report anything, LoadMortTable has to call SetError with its name and index 12 instead of returning a bare 1. In the document layer, any failure of a listed family other than FS_ERR_NO_MATCHING_FACE and FS_ERR_CFF2_OUTLINES is a file problem, reported as kFontFileNotFound with the handle's message. Until now only FS_ERR_READ was treated that way.

Tests should pin down several things. A malformed mort table still gives result 1, with error index 12 and the message "CFS_Truetype::LoadMortTable". A Type 1 program replaced after its text is drawn should leave the face unembedded while the document still closes, validates and reads back its text.